In the memory card list, the "Size(in Blocks)" column does not keep the width it is given. Qt stretches it to fill whatever space is left in the list, so the right-aligned block counts end up far from the file names and the layout does not look as designed. The columns should stay at their intended widths, which makes the list easier to read. The UI sources also mix formatting styles: one-line function bodies, statements on the same line as case labels, and uneven line wrapping. They should follow one consistent style.

In `MainWindow::setUpCardList` the card list gets two header labels, alignments for each header cell, and explicit widths from `kNameColumnWidth` and `kSizeColumnWidth`. I do not touch the header's stretch behaviour anywhere. A tree widget's header stretches its last section by default, so column 1 grows or shrinks to fill the viewport whatever `setColumnWidth(1, kSizeColumnWidth)` says. That is why the size column is wide and its right-aligned numbers sit away from the names.

The smallest fix is to turn off last-section stretching on `m_cardList->header()` before I set the widths. Then both calls to `setColumnWidth` take effect and stick. I could set a fixed resize mode per section or work out widths from the viewport, but either of those changes how the user can drag the columns and adds more code. All I want is for the stretch to stop overriding my widths. Doing it in the same setup block keeps the column settings together.

Edge cases: if the list is wider than the two widths added together, there is now empty space to the right of the size column instead of a stretched column. I accept that. If it is narrower, the view should probably show a horizontal scroll bar, not squeeze the column. I still need to check whether other code resizes the columns later, for example when the list is refilled after `clearCardList`, and might undo this.

Everything else in the file is reformatting with no change in behaviour. Short bodies like `progressCreate`, the other `progress*` forwarders, `repaintNow` and `InitQuorvaneResources` move onto their own lines. In `keyPressEvent`, `close(); return;` and the call to the base class each get their own line under their case labels, and the logic stays the same. The `QMainWindow` base initializer with the window flags is rewrapped to the longer line width. The other UI files get the same treatment, including the progress dialog, the message-box icon mapping, the page spinner, the dialog provider interface and the about box. None of that should change what the code does. I will keep the reformatting mechanical so the one real fix stays easy to find.

A test should build the main window, call `setUpCardList` through the normal constructor path, show and resize the window, and then check two things. First, that `header()->stretchLastSection()` is false. Second, that `columnWidth(1)` still equals `kSizeColumnWidth` after a resize wider than both columns combined, and `columnWidth(0)` still equals `kNameColumnWidth`. A quick check that Escape, Return and Enter still close the window, and that other keys still reach the base class handler, would confirm the reformatted switch behaves as it did.